The controller no longer reports whether the transmitter is silent; it now reports a richer answer state instead. The helicopter setup page and the car page status must still refresh when the transmitter starts or stops answering. Otherwise their transmission state goes stale.

Right now the helicopter setup widget calls updateTransmissionUi on several controller signals, and one of them is transmitterSilentChanged. The controller is moving from a yes/no "silent" notion to a signal about the transmitter's answer, transmitterAnswerChanged, so the old connection has nothing left to attach to. I swap it in place. The slot stays updateTransmissionUi, and the other connections stay as they are: runningChanged-style hooks, transmitterAuthorizationChanged, heliArmedChanged and the profile manager's activeProfileChanged. The slot probably reads the current state from the controller rather than from the signal's arguments, so a different payload should not matter here. That is worth confirming in updateTransmissionUi.

MainWindow wires several status signals to updateCarPageStatus through a loop over member-function pointers. The new signal probably has a different signature, so it cannot share that list. It gets its own connect instead. A test should emit an answer change, for example the transmitter stopping answering, and check that both the helicopter transmission UI and the car page status refresh.